Enemies walking the path field steer by the direction stored at the nearest grid vertex, so their heading jumps wherever neighbouring vertices disagree. The worst case is along a valley or lane: vertices on each side point toward each other, and an enemy on the edge between two cells is held there instead of walking along the valley. Steering should follow the field's distances smoothly between vertices and across cell edges. It should still behave sensibly where distances are unsolved, flat or near the grid's edge, and must stay readable from the enemy thread while the solver runs.

Right now the steering reads `directionAt(x, z)`, which truncates (x + 0.5, z + 0.5) to one vertex and returns that vertex's packed direction. Each vertex's direction is correct on its own, but the choice switches abruptly halfway between vertices. In a valley whose floor lies on a column of vertices, the vertices on either side point inward. An enemy crossing the floor is pushed back and forth, or held on the line where the two directions meet. The distances carry the information needed: they fall along the valley even where the directions point sideways.

I want to steer by the gradient of the distances rather than blend direction vectors, because blending two opposed unit vectors cancels toward zero. The gradient of the bilinear blend of a cell's four corners still points along the lane. That alone is not enough, though. Its gradient is discontinuous across cell edges, and in the valley case the left cell gives roughly +x and the right cell roughly -x exactly on the shared edge. So the main path takes the 4 x 4 block around the cell. It computes a central-difference gradient at each of the cell's four corners and blends those bilinearly, which makes the way continuous from cell to cell. The result is negated and normalised.

Edge cases drive the fallbacks. A corner counts as solved only if it is at least `Goal` and below `SolvedLimit`, written as a negated comparison so NaN fails too. A goal's 0 is an ordinary distance, while `Unreached`, negatives, NaN and infinity are not. If any of the 16 values is unsolved, I fall back to the four-corner blend of the cell itself. If one of those four is unsolved, or the gradient length is not above `FlatGradient`, the caller's fallback is used. For the field-level reader that fallback is the nearest vertex's direction, and near the grid's edge the block is not read at all.

The solver owns `distances` and the reader runs on another thread, so I need a parallel `sharedDistances` array of atomic floats, initialised to `Unreached`. Every write to `distances` has to go through a single `setDistance` that updates both: the goal and ungoal paths in `applyQueuedInputs`, `resetToGoals`, and probably the cell stores in `storeCell` as well. I also want a `resets` counter, probably bumped in `step` after `resetToGoals`. That lets the steering know distances may have grown anywhere and cached expectations are stale. `EnemyManager` then gains thin wrappers that return zero, `Unreached` or 0 when no field exists.

Tests should pin down the pure functions and the threaded reading. For four corners, a plain slope must give the normalised descent. A lane must give +x wherever the enemy stands. A goal corner must lead into it. Each bad value and a flat blend must return the fallback exactly. For the block, a synthetic valley must give +z on the floor from both neighbouring cells, even though each cell's own corners give opposite x there. Beside the floor the way must lean back toward it, and one unreached value in the block must reduce the result to the cell's own corners. In the threaded test, the way must stay well formed and the shared distances must stay within 0 to `Unreached` while writers queue inputs.